Several importers each carry their own private copy of the helper that puts the file's name in front of an error message. The FIT activity reader, the TCX/GPX heart-rate track reader and the CPET source each have one, and the test-file code has similar copies for showing a path and comparing paths. They are identical today, but nothing keeps them that way, so a wording or format change in one reader would quietly leave the others behind. I want all of these readers to report errors the same way, from one shared place. What users see should not change.

In the FIT reader, an anonymous-namespace function called withFile takes a file name and a message. If the name is empty it returns the message unchanged. Otherwise it returns the file's base name, as QFileInfo::fileName gives it, then a comma and a space, then the message. The failure paths in TFitActivity::Load and LoadFromBytes listed below go through it. That covers the too-large check against MaxFitBytes, the not-a-FIT check, decoder errors, a clock that runs backwards and the case with no heart-rate samples. THeartRateTrack has a copy that matches it character for character. The CPET source has the same thing under the name withFileName. The test-file code has its own shown, failWith and sameFile. None of this is broken. It is duplication that can drift apart.

The project already keeps shared helpers under frame, such as translate.h. The natural fix is to add a frame/filemessages header that exposes WithFileName, and in the test-file code the path helpers as well. Each reader then includes that header and drops its local copy. I prefer this to leaving the copies and adding a comment telling people to keep them in step, because comments like that get ignored. I also considered putting the helper in rawimport_text.h, which these readers already include. That header is about raw import text, though, and the test-file code has no business depending on it. A frame-level header suits all the callers.

The shared function must keep exactly today's behaviour: an empty name returns the message as it is, and otherwise the output is the base name, ", ", then the message. If the shared version switched to a native-separator full path, every error string would change. The tests that compare these messages would then break for a reason that has nothing to do with the import. In the FIT file the calls get longer once renamed, so the continuation lines need re-indenting. That is formatting only, and the Translate keys and arg calls stay as they are. In the CPET source the anonymous namespace will be left empty once its only member goes. I can leave it as is or remove it.

I still need to look through the project for other local copies beyond the four I know about. The shared header has to be part of the build for every target that compiles these sources. FailWith, ShownPath and SameFilePath have to behave just as the old test-file versions did: FailWith stores the message only when the pointer is non-null, ShownPath converts to native separators, and SameFilePath returns false for empty input and compares absolute paths.

For tests, I want a direct unit test of WithFileName. An empty name should give back the bare message. A path with directories should reduce to its base name followed by ", ". The existing FIT and track error-message tests should keep passing unchanged, and that in itself shows the text users see has not moved.